The simulated Orvek card's settings type is currently called a "spec", as are the header and the validation routine that go with it. The name no longer fits. These values are per-card configuration parsed from a scenario, not a fixed specification of the hardware, and the word muddles discussion of what is scenario input and what is device behaviour. The type, its header, its validator and every parameter or variable that holds one should be renamed to "config" throughout the simulator and its tests. Behaviour must stay exactly the same.

The activity-ring code takes a `const OrvekCardSpec& spec` in three places: `loadAt`, `activityRing`, and the local `busyLength` helper. It reads `load[core]`, `loadWaveAmplitude`, `loadWavePeriodSeconds` and `deviceIndex` from it. `loadAt` swings the base load with a sine wave and clamps the result to 0..1. `busyLength` stretches that load across the period. `activityRing` fills the ring slots, and it returns an empty ring early when the core's base load is zero. None of this logic depends on what the type is called. The only problem is the name, which suggests a fixed hardware description when the value is really a per-card configuration read from the scenario.

I am doing a straight rename and not adding an alias. Keeping `OrvekCardSpec` as a typedef next to the new name would leave two words for the same thing, and that is the confusion I want to get rid of. The header moves from `model/orvek_card_spec.h` to `model/orvek_card_config.h`, and its source file moves with it. `validateCardSpec` becomes `validateCardConfig`, and `PowerMonitorSpec` becomes `PowerMonitorConfig`. The parameter names change from `spec` to `config` as well. That way the code reads consistently, and a search for "spec" afterwards will only turn up leftovers.

In this file I change the two public signatures and the helper, and every field access switches from `spec.` to `config.`. The matching header needs its include and both declarations updated. The identity-block encoder (`subsystemVendorId`, `subsystemId`, `firmwareWord`, `currentIdentityBlock`, `legacyIdentityTable`) gets the same treatment. So does the test fixture that builds an `OrvekCardModel` for each parsed card. The `Scenario` struct probably keeps its `orvekCards` member with the element type renamed. The parser, the model constructor, and any documentation or build lists that name the old file still need a look, because a stale include or source entry will break the build.

Since the rename is purely mechanical, the real check is that everything compiles and the existing tests pass unchanged. Those tests should cover the ring's zero-load early return, the clamp in `loadAt`, and the identity bytes produced by the encoder. I don't expect to need a new test. If anything, a quick scenario-driven check that the ring and the identity bytes match their earlier values would confirm that no field was mixed up during the edit.